The right-click checks in the code tabs and the alarm lists compare the last mouse press against a bare number 2 for the right button. In one place that number has a local name, and elsewhere it is written out. The test should read plainly and be written the same way everywhere, so the popups cannot quietly drift apart.

In CodeTabs, TreeView_Translations_NodeClick opens the translation popup when `m_views.choices.LastPress().button == 2` and the user may edit. ListView_IDCodes_ItemClick returns early when the button is not 2. ListCommands does the same test through a file-local constant `RightButton = 2`. So the button code is spelled out in three places, and each caller has to know that 2 means the right button. I want the press record to answer the question itself, so I'll call `LastPress().IsRight()` in all three places and drop the local constant. The button value still needs a look to confirm what the press records. The conditions keep their sense. The translation popup needs a right press and edit rights. The ID-code handler leaves on anything that is not a right press.

The same sweep moves the WindowTabs include from the layout folder to the mainwindow folder in the files that use it. A test should check that a right press reports true and that left and middle presses report false. Through the handlers, it should check that only a right press opens the popups.